Today a pack's persons can only be read once its number and date are already known. In the files I care about, though, the service part with the number comes at the end, after every person. I want those persons read as they arrive, in document order. Once the header is read, every person, period and error message that names the pack number should carry the real number, without reading the file twice.

ReadWorkers walks the person elements after TryGetPackData has filled the header. Each person gets the pack's FPackNum shared text, and a failure adds an error naming that number through HtmlEscape(FPackNum). A streaming reader can't work that way, because the number isn't there yet. Since TSharedText copies share one counted box, I'll start the pack with Pending texts for the number and date and hand those to every person. When a pack made by TryGetPackData from the same file arrives, I'll assign the real values into the shared box with Settle. That way all copies change at once and nothing has to be walked or copied again. This needs a Completed accessor on TCountedRef and a non-const box value. It is allowed only before another thread holds a copy.

Error messages are plain strings, so they don't follow the shared text. I'll record the indices of errors that name the number and rebuild them with PersonFailure when the pack settles, skipping any index not below FPackErrors' size. The rest of the header is taken over from made: the org names, the file name and BaseData. Tests should check that workers and their periods see the settled number, and that the recorded errors get the real number.